When an RTF group holds plain text before a kept destination, such as a shape, header or \shppict picture, that leading text should be read as ordinary text, and only the part from the control word onward should be kept. Today the whole group is kept from its opening brace, so text the reader has already emitted also ends up inside the kept part. Round-tripping then goes wrong: for example, {1\shp} should read as "1" followed by a kept shape.

Right now keepGroup records m_groupOffset, the position of the group's '{', as the start of the kept part. keptGroupEnd then slices the data from there to m_offset. When text like "1" or "P" comes before \shp or \header inside the same group, that text has already gone into the document, and it is also carried inside the kept bytes. The \shppict handling has the same flaw: it takes the group as a picture pair whatever comes before the word. My fix is to check the bytes between the brace and the token start. If they are not only a group opening, the kept part starts at m_tokenStart and I set a flag saying a '{' must be added in front. I use that flag instead of moving the start back, because the data there is real text, not a brace.

The flag has to travel through PendingPair, so that a shape that pairs with its result gets the same treatment. The shprslt check should then look at the rebuilt group rather than the raw slice. In the \shppict case I only refuse the pair when text comes first, and leave the ordinary path in place. The tests should pin down a shape and a header that each follow text in their groups, and a \shppict preceded by text, which should still come out as one picture box.